When a run ends while the platform generates the MIDI clock, the final clocks and the Stop go out during the platform's next cycle. These are missing from the run's clock count. The count at run end should include everything the platform actually sent after the stop.

In endRun, when m_pClock->generatesClock() is true, I call stopClock() and then count takeSentClocks() straight away. As the situation reads, the platform sends the Stop and the last clocks in the cycle after the stop. So at that moment they probably haven't gone out yet, and the count misses them. The normal polling runs every PlatformClockPollMs, which is 10 ms, but that interval isn't tied to when the platform's cycle ends. A single wait longer than a cycle at usual period sizes is the simplest fix, so I'll use 100 ms. I'll do it with m_condition.wait on m_mutex rather than a sleep. That releases the mutex, so other threads aren't blocked meanwhile.

The edge case is an early wake-up, for example a new run starting. In that case whatever hasn't been sent yet should be picked up by the next run's first takeSentClocks look, so nothing is lost. I still need to check that the next run's first look really does count those clocks. A test should check that clocks emitted in the cycle after stopClock() are counted, either here or in the next run, and never dropped. The path that sends StopMessage itself stays as it is.